A client that connects but stops reading can hold a server worker forever. A reply send has no time limit, so the worker blocks until the peer goes away. A failed accept caused by running out of file handles, buffers or memory cannot be told apart from any other accept failure. Sends should be boundable the same way receives already are. The network layer should also report when an accept failure means the system is short of resources, so the server can back off and recover instead of stalling or spinning.

On POSIX, SetReceiveTimeout fills a timeval from milliseconds and calls setsockopt with SO_RCVTIMEO. A value of zero or less leaves the timeval zeroed, which means no limit. Nothing sets SO_SNDTIMEO, so a send to a peer that stops reading can block without end. I will turn the body into a private SetTimeout that takes the option and keep SetReceiveTimeout as a thin wrapper. SetSendTimeout becomes a second wrapper over the same code. That keeps the millisecond conversion and the error path through Fail() in one place. The Windows side gets the same shape, plus a shared select wait that sends can use too. The header needs to declare SetSendTimeout.

For the accept path I will add IsShortOfResources. On POSIX it is true for EMFILE, ENFILE, ENOBUFS and ENOMEM. On Windows the matching codes are WSAEMFILE and WSAENOBUFS. The caller is probably a new accept retry policy, and it will pass LastError() in. Tests should check that the retry pauses grow only while failures continue. They should also check that a send to a client that stops reading ends within the send limit rather than hanging.